Several test and source files do not follow the project's formatting rules. Some lines are too long, private constructors of test view subclasses are squeezed onto one line, and brace spacing is uneven. The code should be formatted the way the style config expects, so formatter checks pass and future diffs stay clean.

In this test file, two private constructors are written on a single line: the `LayoutCounter` constructor in the view-tree layout test, and the local `Editable` class inside `EndEditingResignsOnlyInsideTheSubtree`. Each puts the `UI::View` base initializer and an empty body on the same line. The formatter's style probably puts the member initializer on its own line, led by the colon, and gives the empty body its own braces. That is why these lines differ from what the tool would produce. The fix is to write them in that expanded form. Suppressing the formatter with comments would leave the code out of step with the rest of the project.

This is a pure layout change. Each constructor keeps the same base arguments, the `{ 0, 0, 100, 100 }` frame and the empty braces, so no behaviour moves. No new tests are needed. The existing layout and end-editing tests should still pass unchanged. Other files get the same treatment: long calls are wrapped, and `struct stat info {}` is spaced as `{ }`. The useful check is that running the formatter over the tree afterwards produces no further changes.